The "Carteira" menu action in the main window does nothing when chosen, because nothing handles it. Choosing it should open the monthly close dialog already filled in (registry, clock files, competência, folder, certificate) and start the close, so users do not have to re-enter everything by hand.

Today connectHandlers wires menu QActions' triggered signals to their slots: ImportarAFD1, DiasRevisar1, FecharMes1, SalvarCartao1 and the export actions. Carteira1 is never connected, so triggering it has no effect. The fix is to connect it the same way to a new slot, Carteira1Click, declared next to FecharMes1Click in the header. The dialog also needs an entry point for starting from data it is given. I am adding CloseDialog::startWith, which takes a CloseRequest, fills the dialog's fields, and schedules startClose with a zero-delay QTimer so the close begins only after the dialog is shown.

The slot body probably belongs with the close code and still needs checking. It should build the request, probably from a stored portfolio entry, and must handle the case where a close is already running, which running() reports. A certificate password is still asked inside the dialog, so the slot must not bypass that prompt. A test should confirm that triggering Carteira1 reaches the slot and that startWith fills every field (afd list cleared first, redo checkbox, competência text) before startClose runs.